Chinese-speaking users see the printer's options in English in print dialogs and lpoptions, although the PPD carries a Chinese translation. The PPD currently advertises its Chinese texts under a plain "zh" code, which CUPS does not pick up for Chinese locales. Users in zh_CN, zh_TW and zh_HK locales should see the Chinese option and choice texts. English, German, French, Spanish and Japanese users should keep seeing their own language, and users in unsupported locales should fall back to English. This should be checked the way a user meets it, by locale.

Today the PPD lists its translation languages as "en de es fr ja zh" in the cupsLanguages line, and OptionTextsExistInAllSixLanguages checks that set. It also checks that each translated option has a "zh.Translation" entry that differs from the English text. That test only shows the strings are in the file. It never shows that CUPS would choose them. For Chinese, CUPS keeps only texts tagged with a full "zh_CC." region code for Chinese locales, so the bare "zh" texts probably never load. As I understand it, CUPS maps Hong Kong to zh_TW. A zh_HK user therefore needs the zh_TW texts present as well.

The fix I prefer is to publish the same Chinese catalogue twice, under zh_CN and under zh_TW. The other option is to write separate Traditional Chinese strings for zh_TW. There is only one Chinese catalogue, though, and Simplified text is far more useful to a Taiwan or Hong Kong user than English is. So I accept that zh_TW shows Simplified characters. The existing test then expects the language set {en, de, es, fr, ja, zh_CN, zh_TW}. Its per-language loop runs over zh_CN and zh_TW in place of zh, and it still requires every filter option and Resolution and PageSize to be translated. The PPD generator, or the PPD itself, has to emit cupsLanguages and the translation lines with the new prefixes. That needs a look wherever the PPD is built, along with the localisedTexts helper.

The real gap is that nothing tests what a user actually sees. I want a test that runs a small probe program in its own process for each locale. CUPS reads the locale once per process, so switching locales inside the test binary would not work. The probe gets the PPD path, the ZelOvercoatFinish keyword and the Matte choice, and it prints the localised option text and the choice text on two lines. The test runs it through popen with LANG and LC_ALL set and compares the output exactly. The probe's path and the PPD path arrive as build-time macros, so the build files must define TQ51M_PPD_LOCALE_PROBE and build the probe executable.

The cases have to cover each supported language. en_US expects Finish/Matte, de_DE Oberfläche/Matt, fr_FR Finition/Mat, es_ES Acabado/Mate and ja_JP 表面仕上げ/マット. zh_CN, zh_TW and zh_HK all expect 表面处理/哑光, which pins down the Hong Kong mapping. pt_BR stands for an untranslated locale and must fall back to Finish/Matte. The test also asserts that pclose returns zero, so a crashing or failing probe cannot pass on partial output. The locales must exist on the build machine; if they are missing, CUPS may silently fall back to English and the non-English cases would fail.